A bounded read of an outside file gives no sign of life while it is going on. Anyone waiting on a slow folder, such as another station's share, cannot tell a file that is still arriving from one that has stopped. Callers need a way to follow the reading as each piece of the file arrives.

Today ReadAtMost opens the file and reads it in pieces, appending each to bytes. It stops after one byte past `largest` and reports TooLarge, or reports Unreadable on an error. Nothing outside the function sees the pieces arrive. The served-archive code is moving to reading other stations' files where they lie and naming a folder as not answering only when it has moved nothing for a stall limit. For that it needs a progress signal from every bounded read, and this read is one of those paths.

I add an optional WorkProgress pointer, defaulting to nullptr, so existing callers stay as they are. When one is given, each non-empty piece is reported with Moved(piece.size()) before it is appended. The header only needs a forward declaration of WorkProgress; the .cpp includes it. A test should check that the sizes reported add up to the bytes read, including on the TooLarge path, and that nothing is reported for an empty piece or a file that will not open.